When checking for updates fails, the Updates screen shows the error text exactly as it arrives. Messages from outside tools can carry control characters or unusual line separators that garble the layout. Both the error strip and the full error view should show clean plain text that keeps the message's line breaks, as other screens are meant to.

In UpdatesView::follow the error reaches the screen in one of two places. If there are entries, m_errorStripText gets model.updatesError().value_or(QString()). If the list is empty and no check is running, m_error gets *model.updatesError() as its description. Neither path cleans the text, so whatever the failing command printed goes straight into the label. The same gap is being closed across other views, so I'll use the shared plainText helper and not write local filtering. forLines, not forLine, fits here: both targets are wrapping, multi-line areas, and an error can honestly span several lines. forLine belongs where text is spliced into a single sentence.

I clean only at display time. The model keeps the raw string for anything else that reads it. For the empty-optional case the strip is hidden anyway, and cleaning an empty string should give an empty string. I still need to check that this file includes the PlainText header. A test should feed an error with an embedded control character and a real newline. It should then check, for both the strip and the error view, that the newline is kept and the control character is not shown.